A pack update keeps its downloads, signature, staging area and journal in a hidden folder inside the pack itself. The pack folder is not Varimond's own: it can hold anything, including links or special files at those names, and reading them as if they were ordinary files can go wrong or hang. These working files should live in Varimond's own per-pack state folder. The signature and archive should be read only when they are plain files Varimond made. If that folder cannot be made, the update should fail with a clear message. The final message should give the real location of the kept previous version.

Today the helpers archivePath, signaturePath and stagingPath each take the InstallTarget and call UpdateFolder(t.packDir). That call returns the pack folder with ".varimond-update/" appended. unpack and cleanUp also call UpdateFolder again, for the journal check and for the rmdir. The signature is read with a plain QFile capped at MaxSignatureBytes. verify opens the archive by path with QFile. The success message hardcodes ".varimond-update/" before the previous version's name. All of this assumes a folder in the pack that anything could have put there.

UpdateFolder is moving to the pack's state folder under Varimond's own state area. It now throws AppError when that folder cannot be made. Calling it in each helper would scatter that throw into places that do not expect it: cleanUp runs on every failure, and the helpers run from download callbacks. So I resolve the folder once in start, store it in m_updateFolder, and make the helpers take the folder string instead of the target. The journal check in unpack, the rmdir in cleanUp and the download destinations all use the stored value. The target's packDir is then consulted for this in only one place.

In start the lookup goes in a try block placed before the m_madeUpdateFolder existence check, because that check needs the path. On AppError I clear m_updateFolder and report "The update was not installed: %1." with the error's message through failLater. That keeps the failure queued like the public-key failure, so callers always get fail asynchronously and never in the middle of start. fail will call cleanUp, so cleanUp must return early when m_updateFolder is empty. Otherwise it would remove "package…" relative to the working directory and rmdir an empty path.

For reading, I use the platform's own-file helpers rather than QFile by path. QFile follows links and opens FIFOs; the log code elsewhere already worries about exactly that. The signature becomes readOwnFile with the same MaxSignatureBytes limit. If it is missing or refused, the signature is empty, as an unopenable file was before. The archive in verify is hashed in chunks, so it cannot be read whole. Instead I take a descriptor from openOwnFile and hand it to QFile::open with AutoCloseHandle. If QFile refuses the descriptor, I close it myself with ::close, which needs unistd.h. Either failure keeps the existing "the archive cannot be read" text.

The success message can no longer name a path relative to the pack, because the kept version now sits in the state folder. I build it from m_updateFolder plus the decoded plan.previous, passed through QDir::toNativeSeparators, so the user sees a real path they can find.

A test should pin down several things. First, a state folder that cannot be created makes start fail with the "not installed" message, and nothing is removed afterwards. Second, a signature that is a link or not a plain file ends up as an empty signature. Third, an archive that cannot be opened as an own file gives "the archive cannot be read". Fourth, after a good install the message carries the full path of the previous version under the update folder. Fifth, a journal left in the stored folder still blocks unpacking. The swap-journal side also needs to be checked against the new folder location at start-up; that code probably changes alongside this.